Typing a profile designation the way it is printed, with blanks or in small letters ("HE 280 A", "ipe 300", "l 100 x 10"), does not find it in the profile library. The part before the first blank is searched and fails, and used-profile entries only match the exact stored spelling. Blanks and case should not matter, so one designation always means one entry and one set of values.

Right now Get_Profil_Values cuts the key at the first blank, so "HE 280 A" is searched as "HE" and the library reports "ERR" with zeroed values. Entry_By_Name compares the trimmed name with std::strcmp, so "ipe 300" and "IPE300" would register as two used profiles, or the second lookup would miss. The file's designations hold no blanks, and I want to match on that. In Get_Profil_Values I plan to turn the key into its compact designation with Profile_Designation_Key instead of cutting it. In Entry_By_Name I plan to compare with Same_Profile_Designation. The catalogue side needs the same folding, so Get_Profile_Record and Set_Profile_By_Name should agree with it and store the catalogue's spelling.

The tests in this file should pin down several things. "he 280 a" finds the middle record with the HE280A values. A name that is missing even with its blanks, such as "HE 999 A", still gives 0, "ERR" and a zero value. A short prefix like "HE28" keeps failing. On the used-profile side, registering "ipe 300" must return the existing handle 0x20001 and not create a new entry. "IPE 300" and "l 100 x 10" must resolve to 0x20001 and 0x20002, the latter with family 5. Length limits probably need a look, because the check now applies after compaction.